When the 8080 core is single-stepped outside Run, for example from a debugger, each listener that can say how long it will stay quiet is still asked for that answer after every instruction, and the shared quiet window is updated. Nothing outside Run uses that answer, so a lone Step does work for nothing. Stepping outside Run should simply notify every listener once per instruction. Inside Run, listeners should still be asked and their answers honoured exactly as they are now. While a plain listener is attached, every listener should still hear every instruction.

Today Step ends by checking the listeners. If any plain listener is attached it calls CallEveryListener. Otherwise it calls CallListeners, which asks each quiet listener, takes the smallest answer and stores it in listenersQuiet. Run and RunFree both go through Step, so a Step from outside Run takes the same path. It asks and stores an answer that only the Run loop ever reads. The bare Step gets no benefit from that cost.

I want one instruction body with two entry points. I will turn Step's body into a template, StepWith<kAsk>. Step becomes StepWith<false> and calls CallEveryListener. A new StepInRun is StepWith<true> and calls CallListeners. RunFree and Run switch to StepInRun. Passing a runtime flag to Step would put another branch on the hot path. Having Run check plainListeners before calling Step would spread the listener logic around. Forcing the template inline keeps a single body with no extra cost, and the choice is made at compile time.

Since StepInRun now always goes through CallListeners, that function has to handle the plain-listener case on its own. I will write the call-everyone loop directly in CallListeners, calling each listener's quiet callback when it has one and its plain callback otherwise. The loop then sets listenersQuiet to kNeverQuiet explicitly. Inside Run that value is read, so I would rather write it than rely on the old invariant that adding a plain listener already set it. CallEveryListener now leaves listenersQuiet untouched. After a Step outside Run with only quiet listeners attached, the stored value may be stale. That is acceptable only if Run recomputes it when it starts. The new comments state this, but I still need to confirm it in Run and RunFree before relying on it. I will rewrite the comment on CallEveryListener to say that it calls everyone and asks nothing.

Edge cases. A Step with no listeners does nothing extra. A Step with only quiet listeners must still call each of them, with the same clock and cycles they get today. A plain listener added or removed between Steps and Runs must not leave Run trusting an old quiet window. Steps that reset, or that stop early, return before the listener block, and that does not change.

Tests should check several things. A Step outside Run calls each listener exactly once with the right clock and cycle count. A quiet listener's answer is still honoured during Run, so it is skipped for the window it asked for. With a plain listener attached, every listener hears every instruction in Run. Finally, a Step followed by Run starts with a correctly recomputed quiet window rather than whatever value was left before.